When creating the temporary folder or removing a path fails, the error message is meant to say where and why. The "why" can be wrong, because the error code is read only after other work that may overwrite it. Messages should always report the failure's actual cause.

Right now MakeTemporaryFolder and RemovePath read errno inside the same expression that builds the message. The order in which operands are evaluated there is unspecified, and the string concatenation allocates. An allocation or other library call can change errno before std::strerror sees it, so the text can name an unrelated error. Reordering the expression would stay fragile. Instead I copy errno into a local const int right after the failed Mkdtemp, Rmdir or Unlink call, and build the message from that copy. In RemovePath I capture the value even when pError is null; it costs nothing and keeps the pattern uniform.

The Windows counterparts have the same flaw with GetLastError, so they change the same way. There the retry loop also keeps the last code, so exhausting the attempts reports ERROR_ALREADY_EXISTS instead of a value read later. A test should inject a failing PosixCalls fake that sets a known errno, such as EACCES. It should then check that the message is the path or folder, followed by ": " and strerror of that errno.